Values copied into response headers already have CR and LF blanked out, but other control bytes such as NUL, escape or DEL still go out as they are. Some clients refuse a reply whose header value holds them. Header values should carry only tabs and printable bytes, so replies stay acceptable to clients.

Today appendHeader writes the name, ": ", then the raw value, and walks back over the value's bytes replacing only '\r' and '\n' with a space. That stops a value from opening a header of the peer's choosing. Every other control byte is left alone, though, and a header value holding them is one a strict client may reject. A value taken from the request, like a decoded query context that can hold line breaks, can bring such bytes in. I'll widen the same in-place pass rather than reject or escape the value. Blanking keeps the header present and its length unchanged, the way CR and LF are handled now.

The test reads each byte as unsigned char, so bytes of 0x80 and above are not taken as negative and stay as they are, which keeps UTF-8 intact. Bytes below 0x20 other than tab become a space, and so does 0x7f. Tab is kept because it is legal whitespace in a field value. I'll update the comment to say this. A test should send a value with NUL, ESC, DEL, tab, CR/LF and a high byte through a reflected header. It should check that only the control bytes become spaces.